The biquad feedback expression subtracts a1·y1 before a2·y2. Every sample therefore waits on a multiply and two subtractions for its own output. That makes the per-sample loops slower than they need to be. Reorder the expression consistently everywhere so the critical path shortens, keeping all loops bit-identical. Then bring the wavefront cascade's documentation in line.

Today BiquadCascade::tick computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. The newest output y1 enters the sum before a2·y2 is subtracted, so the loop-carried chain is a multiply followed by two subtractions. If I subtract a2·y2 first and a1·y1 last, a2·y2 can be computed a sample earlier. Only one multiply and one subtraction then sit on the feedback path. This reordering changes rounding. It has to happen in every place that promises bit-for-bit agreement: the canonical tick, the lane-wise Unit::tick in the vector code, and the ReferenceBiquad in the tests. Otherwise the equality tests break. Any other loop that spells out the expression probably needs the same look.

In BiquadCascadeWavefront the class comment describes the per-sample dependency as "multiply, subtract, subtract". It also estimates the feedback step at ~10 cycles when justifying skewSamples. Both become stale. I'd update the chain to "multiply, subtract" and the step to ~6 cycles. The ~30-cycle hand-over divided by ~6 is still comfortably below 8, so skewSamples stays 8. The existing reference-versus-implementation tests should pin down exact agreement under the new order.